When the burst test in DeviceCommWatcherSimTest stops part-way, for example on a failed ASSERT, the flash engine it handed to the editor's link can be destroyed while the link may still call it. The test should be able to fail cleanly without that use of a destroyed object.

Right now ABurstOfEveryOutputsEqLeavesCompleteInGroupOrder declares an IdleFlashEngine as a local and passes its address to link.SetFlashEngine. If an ASSERT_TRUE fails, for example the WaitUntil on engine.turns, the test body returns early. The local engine is destroyed then, but the editor, and its UsbLinkManager, is not destroyed until later. The link probably keeps running and may call into the dead engine during that gap. On the normal path the test presumably detaches or finishes first, so only the failure path is hit.

My fix is to make the engine a member of the fixture, declared after groups. Members are destroyed in reverse order of declaration, so it is torn down only after the test body has ended, whichever way it ends. I still need to check that the editor is torn down before this member, whether in the fixture's own teardown or because it is declared earlier. I could detach the engine in a scope guard instead, but a fixture member is simpler and covers every exit path.